F1 opens help only in dialogs that have a Help button. Boxes and separate windows without one ignore the key, even when the program knows their help topic. A keyboard user should get the right topic from F1 in every such window, not only in dialogs with a Help button.

Right now the F1 filter takes the widget's top-level window. It gives up unless that window is a QDialog, then clicks the dialog's Help button if HelpButtonOf finds one. Anything else gets no F1 at all: a message box the program gave a topic, a dialog without a Help button, or a top-level window that is not a QDialog. The fix is to let a window name its own topic with a property from HelpTopics.h. When no Help button is found, I read kHelpTopicProperty and pass its int to OpenHelpTopic.

The Help button still comes first in a dialog. Clicking it keeps whatever its handler does, so dialogs that already work stay the same. The property applies only when no button is found. It works for any window, dialog or not. A window without the property still returns false, so the main window's sheet windows keep F1 for their own topics, as long as nothing sets the property on them. The tests swap the opener through SetHelpOpener and record the requested topics. A test should check that F1 asks for a topic in each dialog and box that has one, and that a box with no topic leaves the key alone.